The top-ups query report (充值查询报表) and the balances report (余额查询报表) do not have room for large amounts. A value like 9999999.99 in the money columns (现收, 充值金额, 原余额, 现余额, 总充值金额, 余额) gets clipped or crowds the next column. On both reports the "充值合计:" label also sits flush against the total beside it. Every money column should show 9999999.99 in full, and the total's label should stand a little apart from the figure. Both reports must stay on their current portrait paper sizes, A4 and JIS B5.

Both reports are built by cardList. It passes only a title and the column list to queryLayout, so they always print in the shared default font, which queryLayout hard-codes as 宋体 at 12 pixels. cardList then sets the page to portrait at the size it was given and adds a summary band. In that band, the label is a 25 mm wide text box that ends exactly where the sum cell starts (its x is at − 25), so right-aligned label text runs straight into the right-aligned amount.

The top-ups list has nine columns on A4 portrait. Its widths add up to 190, which matches the width left after queryLayout's 10 mm margins on each side. The four money columns are only 16 wide, too narrow for ten characters of digits at 12 pixels. I can't widen them without taking space from somewhere, and the page is already full. So I'll rebalance the widths and drop the font slightly. The money columns go to 20 each. 凭证号, 卡号, 客户名称 and 经手人 give up space, and the date column gains a little. The total stays at 190. Even with that, the widths only work at a smaller glyph size, so this report gets 11 pixels.

A smaller font means queryLayout has to stop hard-coding 12. I'll add a font-size field to QueryLayoutShape with a default of 12 and have queryLayout use it for the default font. cardList gets a trailing parameter with the same default and passes it through. Every other caller keeps today's appearance untouched. The wide landscape bill list elsewhere can opt into 11 the same way. I considered switching the top-ups report to landscape, which is what the bill list uses. But that changes the paper people print on for a portrait list of nine columns, so it's the wrong fix. Shrinking the font for all query layouts would needlessly shrink reports that already fit.

The balances report on JIS B5 has fewer columns, so it keeps 12 pixels. The two money columns go to 23 each, taken mostly from 卡号 and 客户名称. The date column stays at 40. The new widths add up to less than before, so this report will end up slightly narrower than it was. For the label, I'll shift the 25 mm box two millimetres left, to at − 27, which leaves a small gap before the sum cell on both reports.

There are trade-offs. Customer names lose the most width, down to 14 on the top-ups report, so long names will probably clip sooner there. That seems acceptable next to truncated money figures. The summary label is still placed relative to the column at index 3. It now overlaps the tail of the column before it (客户名称 or 联系电话) a bit more, but the summary band holds no field there. The date columns have to fit a full date-time at 11 pixels on top-ups. 36 looks adequate, but I'd like to confirm it in a print preview.

A test should build both layouts and check several things. The column widths should sum to no more than the printable width of their page. Each money field's rectangle should be wide enough for 9999999.99 in the layout's font. The summary label's rectangle should end before the sum rectangle starts. The test should also confirm that the top-ups layout's default font is 11 pixels, and that a layout built without specifying a size still gets 12.